When a recipe file written by this program has a servings value (or a recalculate-for servings value) with words after the number, such as "1 loaf" or "4 servings", the import puts the whole text into a three-character field with no word to the user. The number should be kept, and the user should be told what the original value was.

Right now the reader assigns the 'D' and 'E' values straight into `r_.Servings` and `r_.ReCalc`, both `ShortString<3>`. Nothing is noted, so "4 servings" is squeezed into three characters with no notice. Other fields such as the title and category already go through `s_.PutField`, which cuts the value to the field and says so when it does. I want servings handled the same way, plus one case of its own. The value is trimmed. If its first word fits the field, meaning the first blank falls at or before `kCapacity`, only that word is stored. A recipe note then gives the original value and what it became. In every other case, with no blank or a first word that is too long (like "1234 loaf"), it falls back to `PutField` on the untrimmed value, so a cut is still reported.

I am not checking that the first word is actually digits. A value like "ab cd" would keep "ab". That matches the idea that this program writes a number first, but it is worth keeping in mind. The file's header comment should mention that the words are said. Tests should pin down several cases for both fields: "4 servings" becomes "4" with a note, "12 loaf" becomes "12", "1234 loaf" goes through the cut-and-note path, and a plain "4" has no blank and goes to `PutField`, where it is stored unchanged. Whether `PutField` leaves a plain "4" un-noted still needs a look. Leading blanks should be trimmed before the split.